On most school laptops no printer is installed, so the File menu's Print leads nowhere and pupils cannot get their chart or report onto paper. Today there is no way to see how the current tab will look when printed, and no way to save it as a PDF that can be printed on another machine. The program should offer a print preview of the shown tab and a way to save it as PDF using the same page setup as printing. When no printer exists, Print should explain the PDF route instead of failing silently.

At the moment the File menu holds Export, Add image, Print setup, Page setup and Print, and all of it is built through NewAction and collected in Actions() so the window-level shortcuts work. The printing path goes through AskPrinter and paints the shown frame's tab. On a computer with no printer that path is useless. The missing pieces are a preview and a PDF output that reuse the same painting code, so what is saved matches what would print. I add two actions, acFilePreview and acFileSavePdf, with no icon (-1). Both are registered in Actions() so they get shortcuts like the others, and UpdateActions enables them.

Preview only needs a frame. Saving to PDF also needs the run to be stopped (FFrame != nullptr && !measuring), because a file written while points are still arriving would capture a half-finished chart. I place Save to PDF next to Export, since both write the tab to a file. Preview goes between Page setup and Print, following the usual setup → preview → print order. Rather than build a separate PDF renderer, I route everything through one PrintShownTab(QPrinter&), so preview, PDF and real printing cannot drift apart and the page layout the user chose applies everywhere. The printer check, the PDF file prompt and the preview dialog are virtual, so tests can answer them without real dialogs.

The menu-layout test has to pin the new order: Export, Save to PDF, separator, Add image, separator, Print setup, Page setup, Preview, Print, separator, Exit. The behaviour tests should check two things. First, that Print without a printer shows a single error box mentioning that no printer is installed and naming the Save to PDF action's text, and opens no print dialog. Second, that the saved PDF honours a landscape A4 page setup and carries a report that has a wide picture added.